The import window tests each carry their own copy of the app setup: a temporary data folder, scripted prompts and a context built by hand. They also save optional screenshots with an inline environment-variable check that quietly ignores a failed save. Now that calls like saving a subject's answer report whether they worked, and the results must not be dropped, these tests throw those results away. I want the tests to use the shared app setup and the shared screenshot helper. A failed seed step or a failed snapshot should make the test fail instead of passing silently.

Right now this test file defines its own Fixture. It holds a TempDataFolder, a ScriptedPrompts and a QTemporaryDir for scratch files, plus a unique_ptr to AppContext. The context is built in the constructor only when tmp.ok() is true. So window() and mainWindowOpensIt dereference the pointer with *ctx and *f.ctx. Every test guards this by checking QVERIFY(f.tmp.ok()) first. Two tests, openedState and selectCreatesMissingRows, also read TALVEX_SNAPSHOTS themselves and call grab().save(). They ignore whether the PNG was written.

That setup is the same in every window test, so a shared test::AppFixture is a better owner for it. I'll derive Fixture from it and keep only what belongs to the import window: the scratch QTemporaryDir, the window() factory and the file() helper. Since the base owns the context as a member rather than a pointer, FrmP and Frm1 take ctx directly and the dereferences go away. I'm not keeping a private copy of the setup next to the shared one, because the two would drift. One thing I still need to check is how AppFixture builds its context when the temporary folder fails. The old code left ctx null in that case. The tests keep their QVERIFY(f.tmp.ok()) as the first check, so a bad folder still stops each test before any window is built.

The screenshot code becomes test::saveShot(w.get(), name) wrapped in QVERIFY. It takes the bare names "frmp-opened" and "frmp-selected", and the helper decides the folder and extension. Wrapping it means a snapshot that was asked for but could not be written now fails the test. The helper must still report success when no snapshot folder is set, so ordinary runs are unaffected. That part of the helper needs a look before I rely on it.

The more important change is the seeding through f.tmp.subjects().saveAnswer(...) in selectCreatesMissingRows, goodAnswersFileLands, refusedAnswersFile and refusedWorkbook. saveAnswer now returns a result that must not be dropped, and I'll check it with has_value(). Those seeded answers are preconditions. For example, selectCreatesMissingRows then checks that Answer2 has no rows for code 5, and the refused-file tests depend on an existing answer surviving. If the seed silently failed, those tests could pass for the wrong reason. With the check, they stop at the real cause.

The same rule against dropped results reaches production code. In DataFolder::seedExtras the skin and extra resource copies really are best-effort. A missing skin only costs the look, and the import offers to save a missing extra again. Those calls get an explicit (void) cast and a comment saying why, rather than error handling that would turn a cosmetic gap into a startup failure. Other callers of copyResource and saveAnswer across the project probably need the same review.

No new behaviour needs testing here. What the tests should guarantee is that every seed step they depend on is checked, and that a requested snapshot either lands or fails the test. Everything the tests already assert about FrmP must stay intact: button enablement, saveTarget, Frame2 visibility and row counts. Frm1 must still open the import window from Command5 on the shared context.